Running set-baud against a receiver on a serial port fails when the receiver is on USB. When the receiver restarts on its new rates, its device goes away for a moment and may come back under another device name behind the same link. Today the tool reports that the port hung up. Instead, set-baud should ride out that hang-up, connect again to the port named on the command line, and read the new rates back.

At present NotePortHungUp always calls Fail, saying the receiver's device went away, even in the middle of SetBaudRates, where a restart is expected. After the restart, SetBaudRates calls manager_->Reconnect() directly. That reopens whatever port the list currently shows. A hang-up refills the port list, which then probably shows its first port rather than ours. Also, LinkTarget keeps only the resolved device (for example "pts/3"). A symlink named with --port may point at a different device once the receiver comes back. So I'll keep the name as typed in LinkTarget, and have ReconnectLink parse that name again to follow the link anew, falling back to the stored port if parsing fails. It then reselects that port before calling Reconnect. The selection logic in Connect moves into a helper that both paths share. Auto mode and TCP keep the plain Reconnect.

A flag, restartExpected_, is set just before the baud-rate command and cleared if sending fails or when ReconnectLink runs. While the flag is set, a hang-up isn't an error. If the hang-up swallowed the "SYSTEM RESTART" announcement, restart_.RestartStep is still 0, so the hang-up itself starts the restart wait. The simulator needs closeOnRestart to hang the pseudo-terminal up and recreate it behind the same symlink. Tests should show that the host's terminal comes back behind the link with the new rates, and that set-baud over a linked port succeeds with exactly one restart.